When a source text file such as MALIK.TXT is absurdly large (gigabytes), a search should not try to read it. It should refuse the file and say so in the problem message, naming the file, its folder, and that it is larger than 64 MiB. Today nothing guards against this, so a huge or corrupt file could make the program read gigabytes.

The Search test already checks that a missing source and an empty MALIK.TXT are both named in `problem`. There is no case for a file that exists but is far too big. The extraction layer's test now expects such a file to be judged by its size alone, before any byte is read, with the message "is larger than 64 MiB, far larger than any text the program reads". So search has to carry that reason up with the file name and the folder. The expected text is "MALIK.TXT in <data path> is larger than 64 MiB". I probably need to check how search builds its problem string for the empty-file case and reuse that wording, so the size reason goes through the same path.

For the test, I make the file huge with `std::filesystem::resize_file` to 2 GiB (`std::uintmax_t{2} << 30`). That makes a sparse file, so it takes no real disk space and keeps the test cheap. It also shows that nothing reads the content: reading 2 GiB of zeros would be slow. The test should match the file name, the full folder path and the limit phrase together. Then, when a normal bukhari.txt is written, search must still return "a day". That shows one oversized source does not stop results from the others.